When someone presses Apply on the networks page while the start-up's own address change is still running, the Apply's outcome gets mixed up with the start-up's. A failure of the Apply can go unreported, and a start-up failure can be shown as the page's. Only the page's own Apply failures should be reported, each once.

Today the page keeps a plain count, m_nAppliesAwaited, which goes up when one of its Applies starts. addressChangeEnded treats any outcome as the page's while that count is above zero, then lowers it. That is wrong when a start-up change is still pending. The start-up's outcome arrives first and uses up the count, and the Apply's later failure then counts as not the page's. The manager delivers outcomes in request order, so what the page needs is the order of the changes, not a count. I'll keep a deque of flags with one entry per change under way, true for the page's own Applies. Each outcome pops the front entry.

The page can't see changes that were requested before it existed. So when an Apply starts, I'll ask the manager how many address changes are under way and push false entries at the front until the queue holds that number minus one. Then I push true at the back. For that the manager needs a query, addressChangesUnderWay, covering the running ifup and the held request. An empty queue still means the outcome is not the page's. I also drop the std::max logic. A test should hold the start-up's ifup, press Apply, let the start-up succeed and make the Apply's ifup fail. It should then check that exactly one failure dialog appears, showing the ifup reason.